The spell entry's highlighting list must never pick up what the entry adds while drawing, such as input-method text being composed. Today nothing checks that the drawn layout keeps its own copy. That invariant needs a test, and the surrounding state handling should be tidied so it stays easy to follow.

`recheck` refills `p.attrs` in place. It empties the list with `pango_attr_list_filter` and then unrefs the result unconditionally. As far as I know, that filter returns NULL when nothing is taken out, which is the case for an empty list. So the first recheck on a fresh entry would hand NULL to `pango_attr_list_unref`. I'll unref only a non-NULL result.

`spell_private` owns `attrs` and unrefs it in its destructor, but it is still copyable, so a stray copy would unref the list twice. I'll delete the copy constructor and copy assignment and default the constructor. The comment about `menu_byte` has drifted onto the destructor line, so I'll put it back next to its field. The colour-to-16-bit lambda is written out twice, once in `color_attr` and once for the underline colour. I'll make it one `to16` helper, and the `<new>` include is probably no longer needed.

The key invariant is that GtkEntry draws with a layout whose attribute list is probably its own merged copy, so preedit attributes never get written into our list. The existing layout test already inspects what is drawn. I'll extend it to assert that `pango_layout_get_attributes` on the entry's layout is not the same pointer as `gtk_entry_get_attributes`.